When the host itself runs out of memory while recording a plugin's frame, the failure can end up blamed on the module. This happens in particular when the plugin swallows or rethrows the bad_alloc it was handed. The host should recognise and report such failures as its own, so the crash report names the true cause.

Today every FrameRecorder sink method and onCall appends to frame_.entries directly. A std::bad_alloc from that emplace_back passes straight into the plugin's draw code. The plugin may catch it and carry on, which leaves a frame silently missing entries. Or it may let it out, and then the session treats it as an exception that left the module. Either way the host loses the fact that the failure was its own. I will route every append through one private helper, add, that notes the failure in a flag and rethrows. Rethrowing keeps the plugin's behaviour unchanged. A public outOfMemory() accessor lets PluginSession::drawFrame check the flag both when draw throws and when it returns normally, and raise HostOutOfMemory in both cases.

Tests should pin down several things. A failed DrawRect must set the flag and leave no entry behind. A plugin's own allocation failure must not set it. Failing each allocation of a frame in turn must always come out as the host's failure. I also want main to report a stray bad_alloc from the host's own code plainly.